When the installer gets a stop signal (logout, kill) or the user closes the window during a download, the program can hang. A transfer or server check that is waiting behind the current one still starts. So does a queued refresh or a waiting device change. A server that never finishes its answer then keeps the program alive indefinitely. Once the program is ending, nothing new should start: no transfer, no refresh asking the server, no further install step. The window should close as soon as the running work has ended.

Today ProgrammBeenden sets Abbrechen, aborts the current HTTP transfer and calls close(). closeEvent only defers while a run or transfer is active. Uebertragen always runs its request and then AusstehendeAusfuehren. That function drains FAusstehend and performs a pending OberflaecheAktualisieren, which can call ServerErreichbar and start a fresh server test. So aborting one transfer just makes room for the next queued one, and that one may never answer. Nothing records that the program is ending. FSchliessenAusstehend only means "close once idle", and it is reset when the close is queued.

I want a separate member in the header, FBeenden, set by ProgrammBeenden. I also want a query, Endet(), that is true when FBeenden is set, or when a close is pending with no run active (FLaufTiefe == 0). Uebertragen gets a THttpFehler out-parameter so it can refuse to start when FBeenden is set and report Abgebrochen, which callers already treat as a cancel.

Relying on Abbrechen alone is not enough. Abbrechen is the user's per-run cancel, not a lasting "ending" state, and it says nothing to refreshes or device changes. The other places need to change with this. NachUebertragung, AusstehendeAusfuehren and ServerErreichbar bail out on Endet(). ActionInstallierenExecute skips later blocks on FBeenden. ActionAbbrechen aborts the transfer, and closeEvent tells the user why the window stays open. FSchliessenAusstehend now stays set until the close actually happens, so Endet() can rely on it.

Tests should pin down three things. After a stop signal, no queued task or refresh runs. Uebertragen returns false with Abgebrochen. A cancelled archive download leaves no partial file behind.